When the reference dock's editor is open on a text cell, the table still paints that cell's full text underneath it. That text shows through in the few pixels the editor's frame leaves, which looks like stray fragments. The cell under the editor should show no text. Any other cell, including the row the editor has just left, must still show its text.

Today the delegate paints every cell through CutTextDelegate::paint, including the one the editor covers. The text is laid out whole there, and the editor's frame leaves a thin border where pieces of it show. I want the covered cell drawn like a normal item (background, selection) but with empty text. The delegate hands out the editor in createEditor, so it is the natural place to note which cell it was given for. I keep that in a QPersistentModelIndex so it follows row moves. In paint, I take the text-less path only while openEditor() is set and the index matches. Otherwise I fall back to the base paint, so a closed editor never leaves a blank cell. createEditor sets the index even when it reuses the spare editor, so moving to another row updates it.

The risk is blanking too much. If the recorded index went stale, the row the editor left could stay empty. So the test opens the reference, shows one row for editing, then another, and checks the row the editor left. It grabs that text cell, inset a little, and expects more than one colour in it, meaning text is painted there.